The removal test that stops waiting mid-run carries all of its setup privately: the session bus that never answers, the provider-profile helper, the three seeded accounts and providers, and the list of removal kinds with their "already running" sentences. Other tests of removals through the root's door need the same stage. Today they would have to copy about a hundred and fifty lines, and the copies would drift apart. I want that setup usable from any test file. The existing test must keep running the same Account and Provider cases, under the same names, with the same outcome.

Today the test file defines a lot before its single TEST_P. SilentSessionBus binds a Unix socket in a fresh temporary directory, points DBUS_SESSION_BUS_ADDRESS at it, and holds every caller until release(). There are also the provider() and provider_stored() helpers, the RemovalCase struct with its PrintTo, and the RemovalGivenUp fixture. That fixture seeds three WebDAV accounts, three vault secrets and three providers with API keys. It starts the root, drops local_key_only_ and brings up the silent bus. still_stored() checks either the account record and secret or the provider profile and key. The two cases are spelled inline in INSTANTIATE_TEST_SUITE_P. All of this sits in the anonymous namespace, so no other translation unit can reach it. That is the whole problem: the fixture is sound, but it is trapped in one file.

I'll move the bus, the helpers, the case struct and the fixture into a shared header next to root_on_door.h. This file will then hold only the test body and the instantiation. I considered moving only SilentSessionBus and leaving the fixture here. But the seeding and still_stored() are exactly what another removal test would want, and copying those risks the two files disagreeing about which ids exist. Sharing a base fixture is simpler, and a second file can add its own TEST_P against it.

Instantiation needs care. The case list should not be a static array defined in the header. I'll expose it as a function returning the vector, and this file will use ::testing::ValuesIn on it. Each test file then instantiates its own suite from the same data, and the resource strings, busy sentences and member pointers (account_removal_running, provider_removal_running) live in one place. The name lambda stays the same, so the generated names AccountsAndProviders/RemovalGivenUp.*/Account and /Provider do not change.

The header has its own edge cases. Free functions defined there, such as provider(), provider_stored(), PrintTo and the case list, must be inline or else live in an unnamed namespace. Otherwise two files that include the header will break at link time. PrintTo must stay in the same namespace as RemovalCase so gtest finds it through ADL. The header should include what it actually uses rather than lean on whatever came before it. That means the socket headers, unistd.h, cerrno, cstring, mutex, thread, optional, filesystem, provider_config.h, api_keys.h and scoped_env.h, plus root_on_door.h. root_on_door.h is probably also gaining its own socket includes for a door-session client, so nothing should clash there.

Once the setup leaves, this file can drop its system and project includes and keep algorithm, string and vector. I still need to check that the test body's remaining calls all resolve through the new header: invoke, page, still_stored, bus_->release() and the running member pointer. The new include must also come before the body uses anything. The body stays in accounts_pane_test's anonymous namespace, so the fixture has to be visible from there, which it is if the header declares it in accounts_pane_test. The build also needs the header listed wherever test sources declare their headers, and that still needs a look.

The test itself should behave exactly as before. For each kind, a caller stops waiting while the removal blocks on the keyring, and a second removal is refused with that kind's busy sentence. After the job ends, the next removal is accepted and carried out, and still_stored(2) holds. Running the suite and seeing both parameter names with identical results is the check that the move changed nothing.